The window model exposes its static description through an accessor named `spec()`. That word is easy to mix up with the per-control `ControlSpec` and with the `spec` locals scattered around the painting code. Every reader of the window description should instead ask the model for its `design()`. The accessor and the names around it should read consistently, with no change in behaviour.

Today `Window` stores the `WindowSpec` it was built from in `spec_` and hands it out through `spec()`. Callers read `inside`, `titleBar`, `name`, `caption`, `icon` and `background` from it. These callers include the fake native window in the tests, the Qt `WindowWidget` and `flagsFor`, `paintWindow`, and the tests themselves. Many parameters and locals that hold a `WindowSpec` or `ControlSpec` are also named `spec`. So "spec" means both the whole window and a single control, and in `paintLabel` a local `spec` sits right next to `model.controlSpec(id)`. I'm renaming the accessor and member to `design()` and `design_`, and the locals and parameters to `design`. I'm keeping the `WindowSpec` and `ControlSpec` types and the `controlSpec` accessor as they are, because changing them would reach much further.

This is a rename only, so every call site of `spec()` has to move, or the build breaks. That includes this test's check of the 546×403-pixel inside size and the missing title bar, and probably the window's header and other callers I still need to check. The existing tests should keep passing as they are. This test should read the same values through `design()`, with no new assertions.